The export options dialog asked before an RTF, HTML, Excel or image export builds its whole frame inside its own constructor. That frame is the window title, the intro text ending "You choose the file next.", the OK/Cancel buttons, the minimum width and the fixed height. Another export dialog that wants the same look has to copy all of that by hand, and the copies will drift apart. We want any export options dialog to be able to reuse this frame. It should add only its own rows in the middle, and the existing dialog should keep looking and behaving exactly as it does now.

Today ExportOptionsDialog's constructor does everything in one block. It sets the object name "ExportOptionsDialog", a title "Export to %1" with the upper-cased format name, and window flags that keep only the title and close button. It creates a QVBoxLayout with a word-wrapped intro label built from description(format) plus " You choose the file next.". Only for image formats does it add a form with the resolution spin box. After that it adds a stretch and a Cancel/OK button box wired to accept and reject, then sets a minimum width of 360 and fixes the height to the size hint. Nothing outside the class can get at the top or bottom parts on their own.

I'll split the frame into two free functions that take a QDialog reference. The first sets the object name, title, flags and intro, and returns the layout. The second adds the stretch and buttons and then applies the sizing. A shared base class is the other option the code suggests. But the rows in the middle differ per dialog, and a base class would force every dialog to inherit from it. A begin/end pair lets any QDialog subclass drop its own rows between the calls. The header needs a forward declaration of QVBoxLayout, plus a comment saying the caller adds rows between the two calls.

Order matters. The fixed height is taken from sizeHint() at the end, so every row must already be in the layout when the end function runs. Otherwise the dialog is sized too small. The intro suffix " You choose the file next." moves into the begin function, so callers pass only the description. Because these are free functions, the connects have to use QObject::connect explicitly. The dialog owns the label, the buttons and the layout, so ownership stays the same. The non-image formats still get no form, only the intro, stretch and buttons.

Tests should pin down the following for each format. The object name and title stay the same. The intro label text still ends with " You choose the file next.". OK and Cancel are present and accept or reject the dialog. The minimum width is 360 and the height is fixed. The resolution spin box appears only for image formats. Unrelated test cleanup elsewhere, such as the report tests now calling ExampleOptions(), should be checked separately.